Today a download writes its bytes straight to the target file. If the transfer fails partway, or the file is never finished, a truncated file sits under the real name, and an earlier good copy may already have been overwritten. A downloaded file should appear under its name only once it is complete. A failed item should leave nothing behind, and an existing file should stay as it was until then.

This header only declares WriteFileAtomically, which writes bytes it already holds and syncs the file and its folder. A download streams into a file over time, so that helper does not fit. I also don't want a disk flush for every download. What matters is that the name never shows half a file. So I'm adding a small RAII class. Its constructor creates an empty temp file with mkstemps in the target's own folder, so the rename never crosses file systems. The name is hidden, and the base name is cut to 200 characters. Commit renames the temp file over the target, and the destructor unlinks it if Commit never ran. Ok() reports whether the temp file could be created, with errno telling why not.

mkstemps creates the file with mode 0600. Commit therefore copies the target's mode, or falls back to 0666 minus the umask. I read the umask from /proc, because calling umask(2) would race with other threads. Discard has to preserve errno so callers can still report the real failure. The download code then has to write to TempName() and call Commit at the end. Tests should check that an abandoned pending file leaves no trace and that an existing target keeps its contents until Commit. They should also check that a committed file takes the old target's mode.